The dashboard and diagnostics endpoints give every signed-in user the whole panel's report, covering all nodes and rules. An ordinary user should only see the nodes and rules they may see. Diagnostics should also accept "node" and "rule" query parameters to narrow the report. An unknown node or rule should get a clear not-found answer.

Right now handleDashboard and handleDiagnostics pass only c.store() to Dashboard and Diagnostics. The viewer never enters the computation, so a non-administrator gets every node's and rule's findings. The diag header now offers overloads that take the viewer. The diagnostics overload also takes a DiagnosisScope and returns std::expected<DiagnosisReport, ScopeResult>. Its only failures are NodeNotFound and RuleNotFound. So the handlers only need to pass c.user(). For diagnostics I also build the scope from c.req.Query("node") and c.req.Query("rule"), and I map the error to a 404 reading "node not found" or "rule not found". The narrowing and visibility rules live in NarrowSubjects, so I don't filter again in the HTTP layer.

Non-GET methods still get methodNotAllowed before any work. Tests should pin down several things. An ordinary user sees only their own nodes, while the shared node stays visible to both users. A node with no rules for that user stays hidden. Unknown node and rule ids give 404 with the exact text. Entries in a narrowed report read the same as in the full report.